One test in the DFU utility test class lowers the global timing limits (silent child limit, run timeout, silence notice) and puts them back only after run_command returns, just before its checks. If anything before that point aborts the test, the shortened values stay in place and every later test runs with the wrong timeouts. Every test should start with the normal limits, however the previous one ended.

Today the silence test saves DFU::silent_child_limit_ms, DFU::run_timeout_ms and DFU::silence_told_ms into locals. It sets them to 1400, 300 and 100, builds the watcher and a LogCapture, calls DFU::run_command(CmdID::download_FW), and only then writes the saved values back. The restore only protects against failures in the QCOMPARE checks that follow it. Any exception or early return after the lowering and before it leaves the globals changed. Other tests would then use the short timeouts, and the failures would show up far from where they started.

The class already keeps the DFU::commands map in a member and resets it, together with Command::path, in the slot that runs after every test. So I capture the three defaults once as const members, next to saved, and restore them in that same per-test cleanup. The test body then only sets its short values. I prefer this to a scope guard inside the test, because it matches how commands is handled and covers any future test that changes the same globals. The members are initialised when the test object is built, before any test runs, so they hold the true defaults. The check is that a test after this one still sees the original limits.